When a command line holds more than one password flag, only the first one is judged. An snmpwalk line with `-A "$AUTH_PASS"` and a literal `-X` privacy password goes unflagged. Every password flag on a line should be checked on its own.

Today `commandPatterns()` builds one RE2 pattern per command. It joins all of that command's rows into one alternation of flags, grouped by how each row takes its value. The arguments before the flag are matched lazily, so the match stops at whichever of the command's flags comes first on the line. For snmpwalk that is `-A`. When its value is a quoted variable reference, which is probably not counted as a password, the later literal `-X` value is never looked at. To pin this down, I am changing the snmpwalk test line so `-A` takes `"$AUTH_PASS"` and `-X` keeps its literal, and it must still be flagged as true.

The fix is one pattern per row. A new `patternOf(row)` in the header returns a single pattern whose group 1 is the value, replacing the vector-returning function and the `<vector>` and `<algorithm>` includes. I prefer this to patching the shared alternation, because one match per pattern can never reach past the first flag. Each line is scanned once per row instead of once per command. Callers of `commandPatterns()` still need a look, so they loop over `commandPasswords()` and read group 1.